Formation and precipitation targets give a wrong answer, or fail, when the phases already present leave the element potentials free in more than one direction. A ternary compound fed alone at its own composition is one such case. Today the "best potentials that keep every absent phase out" search runs only when there is exactly one free direction. With two or more, the target falls back to the driving force at an arbitrary pi, so a congruent or peritectic melting temperature depends on the starting estimate. The same temperature should come out from any estimate, with any number of free directions.

Right now best_free_distance handles exactly one free direction. It is reached from phase_target only when free_directions(ws) == 1, ws.exact_dim == 1 and free_leaves_present_mixtures holds. The search looks along the first null vector for the pi where the least driving force of q and every absent candidate is greatest. When a lone ternary compound is present, the null space of pi is two-dimensional. The condition fails and v becomes plain driving_force(ws, q) at whatever pi the calculation ended at. That value is only one point of a family of allowed potentials, so its sign can lie. The root search then closes on a temperature that depends on the estimate.

I want the same maximin over any number of free directions. The least of the distances is a minimum of functions that are concave in the free coordinates, so it is concave as well. The gradient of the minimising candidate along each direction is a supergradient, and slope(ws, c, j) already gives it while xbest is still that candidate's. A golden-section search does not extend past one dimension. Coordinate search stalls at kinks, and the peritectic case has its maximum at exactly such a kink, where the liquid and AB2C_s are equal. An ellipsoid method with deep cuts fits here. It needs only values and supergradients, it handles kinks, and f + sqrt(g'Pg) gives an upper bound, so I have a certified stopping test (upper − best ≤ 1e-11). I keep the one-direction path as it is and branch on exact_dim >= 2.

There are several edge cases. The search needs a starting ball, and I don't know the scale of the maximum, so I start with radius 64 around the current pi. When the best point has moved at least half the radius from the ball's centre, I rerun, centred on it and eight times wider, up to four rounds. If gPg is not positive, the least is flat and the centre is its maximum. If alpha ≥ 1, nothing better remains in the ellipsoid. If no finite value appears anywhere, I restore pi0 and return q's own driving force. I also exit early once best > 1e-6. The walk needs only the sign, and near the root the values are resolved properly, so a lower bound with the right sign is enough there. At the end pi must sit at best_w, and the absent candidates' df must be recomputed, as the header promises.

In phase_target the gate becomes nd >= 1 with exact_dim == nd. That way the multi-direction search runs only when the first exact_dim null vectors are exactly the free ones. The header comment on best_free_distance needs to say it covers any number of directions.

There is another failure mode, the peritectic one. The function of T can jump where the equilibrium of the other phases changes basin. A bracket can then close on a discontinuity rather than a zero. I add a check after the root search: if |froot| exceeds 1e-6, the target fails with a message saying the driving force jumps there. A real zero leaves only about slope × T_tol.

For tests I use two datasets. In melt-ternary the compound melts congruently. Tm comes from bisecting the liquid model alone, and every other solid sits more than 1000 above the liquid's plane, so the answer is unambiguous. Estimates of 300, 600, 900 and 1500 K must all land within 0.01 K, be accepted with the liquid removed, and have a liquid distance near 0. In melt-peritectic the maximum lies at a kink. The test should pin one root across all estimates, with the compound alone just below it and the liquid just above.